The language files need to carry texts for the event loop, focus handling, files and running a quest: the run failure message, the "save before running" question, desktop open failures, new-file and project-title texts. These are numbers 1050 to 1065. Today the language-file tests do not require them, so a shipped translation could lack them or could carry a stray "%". The tests should demand every one of these numbers. Where a text is a message format, each shipped file should hold the right number of arguments.

The test builds the list of numbers every language file must contain from `requiredNumbers()`, using ranges such as {1400, 1404} for the recovery offer. The run code now reports failures through language texts: `RunFailureText` takes the failure's path and reason, and `ReportCannotOpen` names what the desktop could not open. Running an unsaved document also asks a save-and-run question. All of these need texts in every language, so I add the range {1050, 1065} to the required runs. Every shipped file is then checked to define them.

Some of the new texts take arguments. These are 1050 (the reason a version check failed), 1054 (the path or address the desktop could not open), 1055 (a new file's name), 1056 (the document title in the save-before-run question), 1059 (the interpreter path), 1060 (the quest path) and 1064 (the project file name). `OnlyMessageFormatsHoldPercentSigns` forbids "%" in any text outside its format set, so these seven numbers go into that set. Everything else in 1050–1065 must stay free of "%". I also add one `kFormatCases` entry per format, each expecting one argument. `LanguageFormat` can then pin the argument count in every shipped file, so a translation that drops or duplicates the placeholder fails. The language files themselves probably still need the new entries, or these tests fail.